When a device uploads several files in a row, the storage reuses the category folder it opened for the previous file. If someone renames that folder from outside the store, or renames the device folder above it, the next upload still lands in the folder that was moved away. The user then finds the file under the old-named folder instead of the current path. If the network share's handle to the folder goes stale, the upload fails when it should retry. Every upload should land in the folder its path names at that moment, whatever happened outside.

Today `OpenPlace` keeps one folder per thread in `KeptFolder`. That record holds the storage root handle, the relative folder path, the storage change count and the open folder. It serves the kept folder again when the root and relative path match and the change count has not moved. That count only tracks renames and deletions the store itself makes. Outside deletion is caught later, in `RecieveMediaFile`. When the "_tmp" cannot be created and `FolderIsDeleted` sees `st_nlink == 0`, it forgets the kept folder and loops once more. An outside rename is never noticed. The open descriptor keeps pointing at the moved directory, creating files in it works fine, and the upload silently goes into "Photo by hand" or under "Anna's old phone".

I could just stop reusing the folder, but that brings back the two system calls per file that reuse exists to save. A single check is cheaper. I record the device and inode of the folder when I open it. Before reuse, I `fstatat` the relative path below the root with `AT_SYMLINK_NOFOLLOW`. I reuse only if the path is a directory with the same `st_dev` and `st_ino`. That costs one stat instead of opening the folder afresh. It catches a rename of the folder itself and a rename of any ancestor below the root, since then the path no longer resolves to that inode. `AT_SYMLINK_NOFOLLOW` matters: a symlink put where the folder was must not count as the same folder. On a mismatch, the normal `OpenFolderBeneath` path runs and opens or creates the folder under its current name.

Recording the identity needs an `fstat` of the freshly opened folder. If that call fails, I must not keep a record with zero device and inode. I call `ForgetKeptFolder` instead, so a stale record from an earlier folder does not stay behind either. The folder just opened is still used for this upload.

There is still a window between the check and the "_tmp" creation, and the retry in `RecieveMediaFile` covers it. I widen its test into `FolderIsGone`. It now also treats a failing `fstat` as gone, not only a zero link count. That covers the stale handle a network share can return, where the old code read the failed `fstat` as "not deleted" and gave up. The retry still happens only when `place.kept` is set, so a freshly opened folder cannot loop. The comments on `KeptFolder` and at the retry need rewriting to match. A rename from outside is now handled by the stat, not by a failing "_tmp".

The reception test that follows the device folder through changes should gain two cases. In one, the category folder is renamed from outside between uploads. In the other, the device folder is moved elsewhere in the store. In both, the next upload must appear at the current path, and nothing new may land in the renamed folders. The existing cases, such as outside deletion, store renames and device rename, should keep passing with the added check.